The main window's load sets up the shared file dialog's filter list and overwrite-prompt flag, but it has no platform-neutral way to reach the Qt dialogs. It can only reach them through Qt-specific setters. The main window behaviour should be able to configure any dialogs implementation the same way, and tests should be able to check what it asked for.

QtUserDialogs has its own SetFilter (a "|"-separated description and pattern list, as ConfigFileFilter) and SetFlags. They are not part of UserDialogs, so shared behaviour that holds only a UserDialogs reference cannot configure the file dialog when the window loads. I'm adding a virtual hook on UserDialogs that takes the filter list and the flags together. Its default body does nothing, so dialogs with no file dialog of their own need no change. The Qt override just forwards to SetFilter and SetFlags. I'm keeping those two public because existing callers may still use them. I'll also rewrap the ChooseFile declaration while I'm here.

ScriptedDialogs has to record what it receives: the filter string and the flags, with the flags starting at zero. A test can then load the main window against scripted dialogs and pin down that the filter and OverwritePromptFlag arrive once at load. A Qt test should confirm that the real dialog ends up using them. The Win32 common dialog probably needs the same override, and that still needs a look.